The scroll test that drags the skinned thumb through a 500-category tree builds its own tree-plus-scrollbar frame by hand, and the benchmark builds a near-identical frame separately. The two copies can drift apart, so the test might not exercise the same layout the benchmark measures or the main window uses. I want one shared way to build a skinned tree with its bars, used by both the test and the benchmark, with the test's behaviour unchanged.

Right now the test makes a plain QWidget, calls setGeometry(100, 100, 260, 400), creates a TtwSkinScrollBar, makes it vertical with SetKindAsDesigned(sbVertical), aligns it right with SetWidgetAlign, then adds a TtwSkinTreeView set to alClient and wires it with SetVScrollBar. The benchmark's TSkinnedTree repeats the same steps and adds a bottom-aligned horizontal bar via SetHScrollBar. I'm moving that construction into a shared test helper, twtest::TTreeWithBars, which exposes host, tree, vbar and (optionally) hbar. The benchmark struct then just derives from it with kW and kH. I'm choosing inheritance and a shared header over a free factory function because both callers want the widgets to live as members with the host's lifetime, exactly as the old struct and the local QWidget did.

The edge case is the horizontal bar: the test never had one, and adding it would take height from the tree and shift the vertical bar's extent. So the helper takes a flag, and the test passes false to keep its old layout. The position now comes from host.move(100, 100) because the size is set by the constructor. show and qWaitForWindowExposed move to form.host. Since tree and vbar are kept as local pointers, the rest of the test, including the check that dragging reaches the hidden bar's maximum, stays as it is. That check still has to pass after the move, and the benchmark needs its include path pointed at the new header.